A small run spends most of its time at startup because the state reset writes zeros over every static record, including the large peak-fit arrays. This makes the system commit all those pages even when no fit uses them. Startup should only load the tables, because the records are already zero.

Today reset_state memsets each static record to zero through the zero helper, then sets engcom.engine to 1 and fills the name tables such as outxt1.bgnames and cennames with load. run calls reset_state at program start. At that point every record is static storage and already zero. The explicit memset over the peak-fit arrays, about 1.3 MB according to the header note, therefore only forces the system to hand over every page, and that cost dominates a small run.

I'll split the table-loading half into its own function, start_state, and have reset_state zero everything and then call it. The reset keeps its exact behaviour for any caller that needs a real reset mid-process. run switches to start_state, with a comment that the records are zero at program start, and the header declares the new function and explains why it exists. I'm keeping reset_state rather than dropping it, since other callers probably rely on it and still need checking. Skipping the zeroing is only correct before anything has written to the records, so start_state must stay at the very start of run. A test should check that start_state leaves engine at 1 and the tables loaded, and that reset_state after a run still clears the records.